The schedule calendar can say when a job is next due, but it cannot say when a job was last due. Without that, nothing can tell whether a scheduled run was missed or when the schedule last fired. I want a way to find the most recent due moment before a given time. If the schedule has no weekdays set, it should return an invalid date-time.

ScheduleCalendar::NextRun already finds the first moment at or after `now` when the local clock shows the given hour and minute on one of the weekdays in `days`. It returns an invalid wxDateTime when no weekday bit is set. Writing a separate backward search would repeat its local-time and DST handling, so I'll build the backward query on top of it instead. A weekly schedule is due at least once in any eight-day window. So I start NextRun at now minus 8 * kSecondsPerDay and keep stepping forward, feeding each hit's ticks plus one back in. I stop when the result is invalid or no longer strictly before `now`, and I keep the last valid hit. An empty `days` gives an invalid first result, so the loop never runs and the default invalid wxDateTime comes back.

The header needs a declaration documenting the strict "before now" meaning. Tests should pin down four things: a due moment exactly at `now` is excluded, the latest of several weekdays is picked, an empty day set yields an invalid result, and a run near a DST change still lands on the right wall-clock minute.